The laps test fixture does not model two-run comparison correctly. A test that puts a run-2 lap into the compare panel leaves run 2 looking unready, and that readiness carries over from one test to the next. The fixture should mark run 2 ready when a compare lap is staged and clear it before each test, so the new two-run compare tests start from known state.

The LapsTest fixture resets a list of globals in its setup: core::browser, laps::nav, laps::delta, the graph state, the run lap counts and the circuit map state. Its compare-staging helper sets overlayActive, compareStage and graph::graphState.curLap2, and then writes the PANEL_LAP_2 label. Two-run comparison now lives in laps/two_run_compare.h and tracks whether run 2 is ready in laps::twoRun.run2Ready. The fixture touches neither, so a staged compare would still look unready, and a test that sets the flag would leak it into later tests.

I include the header and clear only run2Ready in setup, not the whole twoRun struct. Other fields in it might hold data that should outlive a test, which needs a check. The staging helper sets the flag to true next to curLap2, so a compare that has been staged looks ready. The new two-run tests, such as the RunPairingTest suite built on LapsTest, depend on this clean starting point. Existing compare tests should keep passing unchanged.